The main window's basket tab does not really work yet. Refreshing the basket only pulls the customer's basket from the server and updates the count on the tab badge, and editing a basket line does nothing at all. A dealer therefore cannot work with the basket from the main window: they cannot open a line to change it or carry the basket on to an order. The basket tab should behave as fully as the stock list does. That means a working basket view, line editing, and the way on to placing the order.

Right now TForm1::SepetiYenile opens a copy of the connection through BaglantiKopyasi(1). It calls SepetVer2 with the customer number from m_sbilgi and throws an Error if no data packet comes back. Otherwise it loads the packet into the sepet dataset and writes the record count into the ssepet badge as the count followed by "=Sepet". SepetSatiriDuzenle takes an int, ignores it and has an empty body. The basket logic is just a fragment inside the form, while the stock list already has its own object, StokListesi, which the form builds at the end of arayuzuKur.

I want the basket to follow that same pattern. I'll create a SepetSekmesi in arayuzuKur next to StokListesi, and TForm1::SepetiYenile and SepetSatiriDuzenle will simply forward to it. The server call, the dataset load and the badge update all move into the tab object, so the form stops knowing basket details. The other route would be to keep growing TForm1, but the stock-list split shows where this belongs, and the order form, which is a separate new widget, needs a basket object it can talk to.

The basket tab probably has to react when it becomes visible, so the form needs to announce tab changes. I'll connect QTabWidget::currentChanged in sekmeleriKur and emit a sekmeGosterildi signal carrying the page widget. That brings a teardown problem. The destructor already deletes m_stokListesi before the member datasets go, and it now has to delete m_sepetSekmesi as well. After that, destroying the child pages changes the current tab and would fire currentChanged into a half-destroyed form whose tab objects are gone. So after the deletes I disconnect m_sekmeler from this entirely. Order matters here: the tab objects must go before the datasets they watch.

The order form and the basket both share the window's look, so the inline Tahoma font becomes programFont() from a shared style header. I have to check that it still produces the same 13-pixel bold Tahoma the window used before, or the appearance shifts. Two other things still need a look. One is whether anything else reads sepet or the ssepet badge directly. The other is whether SepetSatiriDuzenle callers rely on the old no-op.

For tests, the logged-in main-window setup that lives in the stock-list test moves into a shared fixture, so the basket tests and an end-to-end order test can reuse it. The end-to-end test should go through the real widgets: search, the quantity window, the basket refresh and its badge count, line editing, the order form and the confirmation dialog. I also want to check that closing the form after switching tabs does not crash.